When a top menu of the main window is disabled, only its title is greyed out. Its items, and the items of its submenus, stay enabled, so assistive tools can reach and trigger them without opening the menu. An item could then run in a state its menu is closed for. Each item should be disabled whenever its top menu is, and get its own state back when the menu opens again.

Today setTopMenus only toggles menuAction() of NAction, NData, NSchedu, NSum and NInfo. The QActions inside those menus keep whatever enabled state they have. A mouse user can't get at them, but assistive tools walk the action tree and can trigger an item directly. Setting every item disabled by hand would lose each item's own state, for example when an item was disabled on purpose. So I'll put each top menu's items, recursing into submenus and skipping separators, into a non-exclusive QActionGroup. Disabling the group disables its members, and re-enabling the group gives them back their own enabled flags. The constructor builds these groups in MainMenu1 order before its first setTopMenus(false, …) call, and the header needs the vector member and a forward declaration.

The test should check that before start-up items such as NState, NFirstSet, NscheManth, NscheChange, Ncost and N13 are all disabled. In SetupNeeded, items under closed menus (NscheManth, NscheChange, Ncost) should stay disabled, while NFirstSet, NInput and N13 should be enabled again.